The speech-aware mode decides each hop's gain from that hop alone. So a sentence's first syllable arrives before the gain has risen, and a short gap between words is treated like the start of a pause. The wanted behaviour is a detector that looks ahead: onsets get their gain early, word gaps keep the speech gain, and linked stream channels share one decision.

At present, process_speech_fast chooses a per-level vector kernel (avx512, avx2 or fixed) that runs the whole speech hop at once. process_speech_reference measures the hop, computes hop_gain, passes that through agc_speech_gain, and applies it. All of this happens in one call on one hop. A look-ahead cannot fit that shape. The hop is measured when it comes in but levelled some hops later, so the detector's measure has to be taken separately: the sum of distances of the samples from the mean.

I am adding distance_reference and vector distance kernels, each behind a distance_fast/distance_hop dispatcher that uses the same level choice as measure_fast. Then a single process_speech_at can put the steps together at a given level: measure, distance, speech_take, speech_decide, apply. It replaces the per-level whole-hop kernels, and both process_speech_fast and process_hop_speech forward to it. The steps stay separate, with speech_delay keeping samples for a channel whose gain comes from another channel's detector, so linked channels can reuse them. One edge case: speech_take returns null while the look-ahead fills, and the output for those hops still needs to be defined. Tests should pin down that every level's distance result matches the reference bit for bit, and that the output is the same at each level.